The DDM lookup client keeps its own copy of the request-id rule for the domain-manager link: ids start at 1, count up to 65535 and skip 0 when they wrap. The millau UDP client has the same rule in its own code, so the two copies can drift apart unnoticed. There should be one shared rule that any sender on the link can use, with each sender keeping its own counter. The lookup client should produce the same ids as before. The lookup search helpers in the same file also repeat the same loop and should share it.

Today `ddm_lookup_next_request_id` reads `client->request_sequence` and returns 1 when that value is 0. It then stores id + 1 and resets the counter to 1 if the increment wrapped to 0. `millau_client_next_request_id` does the same thing on the UDP client's counter, using `k_first_request_id` where the lookup code writes 1. The header comment on that function says ids run 1 .. 65535 and are never 0, so the constant is probably 1. I should still confirm that before I treat the lookup client's ids as unchanged. I want one definition so the wrap rule lives in a single place.

The counters must stay separate, because each sender numbers its own requests. For that reason I won't have the lookup client call `millau_client_next_request_id`, which takes a `millau_client_udp`. I'll move the arithmetic into a function that takes a pointer to a bare uint16_t sequence. The existing UDP function becomes a thin wrapper around it that still returns 0 for a null client. The lookup client passes `&client->request_sequence` and includes the millau client header, and its private helper goes away. While I'm in this file, `ddm_lookup_find` and `ddm_lookup_find_request` repeat the same list walk and differ only in the field they compare. A small template that takes a pointer-to-member and a value covers both. Each caller becomes a one-line function, so callers need no changes.

The edge cases are a starting value of 0 and the wrap at 65535. A sequence of 0 should return 1 and leave 2. A sequence of 65535 should return 65535 and leave 1. A sequence of 1 should return 1 and leave 2, and 65534 should return 65534 and leave 65535. The test should check both the returned id and the stored counter for each case, next to the existing wrap test for the UDP client.